Converting a widescreen 720x480 DV-style clip (40:33 pixels) to the NTSC DV output format gives the wrong letterbox. The DV frame is a 4:3 picture made of 8:9 pixels, but the wide picture is sized as if the frame had square pixels, so the bars come out too thin and the picture looks vertically stretched on playback. The wide picture should fill the right share of the 4:3 picture, with correct bars, and the output should still be flagged 8:9.

The source is 720x480 at 40:33, so it shows as about 873 pixels wide. The NTSC DV target frame shows as 640x480. Fitting 873 into 640 gives a picture height of about 350 lines, which is 352 when made even, leaving 64 black rows above it. If the target frame is treated as square pixels, the 720-wide frame gives about 396 lines instead. That larger figure is the symptom I expect from the current letterbox step: it probably sizes against stored width and ignores the destination's sample aspect ratio. Where the letterbox size is computed still needs a look. The fix is to fit the source's displayed size into the target's displayed size (stored width times the target SAR), then convert back to stored pixels, keeping the even rounding. I prefer that to a DV-only special case, because any anamorphic target should behave the same way.

The existing tests cover wide pictures with square-pixel or similar targets, such as the 32/27 crop case, and those must not change. The new test builds a white 720x480 mpeg4 clip with setsar=40/33, converts it with --format 108, and checks three things: the output SAR probes as 8:9, the first bright row is 64, and exactly 352 rows are bright. That pins both the offset and the height, so a result of 396 rows or an off-centre picture fails.